Streamed music is decoded as the mixer plays it, so a slow or corrupt OGG file can stall the audio thread. Streamed playings should be decoded slightly ahead, off the audio and caller threads. A playing that can no longer be decoded should stop cleanly, with one trace. The Sound header should document this.

Today the Sound header says a streamed playing "decodes them as it goes", which in practice means decoding happens where the mixer pulls frames. A file whose next link is slow to enter, or one that breaks partway, would then hold up audio rendering. I am moving that work onto the platform's sound decoder thread, which runs a little ahead of the mixer. The mixer only mixes frames already decoded, and a voice whose frames are late stays silent in place until they arrive. I chose this over having the mixer decode in small slices, because any decode call on the audio thread can still block for an unknown time.

This header has to say where that decoding now runs. It also needs to state the failure edge case: a playing that fails to decode further ends there and is traced once, not on every block. Whole decoding and measurement stay as they were. A test should hold the decoder through a seam and check two things while it is held. First, render keeps returning at once, silent. Second, the voice's position does not move past where it started.